Several source files are laid out inconsistently. Some long lines run past the width the formatter wants while others wrap early, and comments and initializer lists break in ad hoc ways. The wanted outcome is that running the project's formatter over the tree produces no changes, with behaviour untouched.

In this file two spots disagree with the column limit the formatter seems to apply everywhere else. In keyEquals, the case-insensitive comparison wraps its `return false` onto a second line even though the whole statement fits on one line at the wider limit. In Body::typeError, the message string built for Err::of breaks in the middle, after `std::string(key) +`. I am reflowing both so the formatter leaves them alone. The call keeps ErrKind::BadRequest and the exact message text, so the wording after "json: cannot unmarshal" does not change.

I am not hand-tuning the layout or mixing in logic fixes. The other files get the same treatment: constructor initializers one per line, trailing comments aligned, long calls wrapped at the limit. No test should need to change. The check that matters is that a formatter pass in dry-run mode over the tree reports nothing and that the build and the existing tests still pass.